The atomic file-replacement helper can only be used inside the common library. The workstation's other code, such as the controller that saves workspace scripts, also needs to save user files. Those saves should replace an existing file whole or leave it untouched, never half-written.

Right now wAtomicWrite::Write is declared only as internal to WexlanCommon, with no export annotation. Another library or the executable therefore probably cannot link against it once symbols are hidden by default. The controller in the CP layer includes wAtomicWrite.h to write workspace files, so it needs the symbol visible. It would be tempting to copy the temp-file-and-rename logic into the controller, but that duplicates delicate code. The helper already promises the right behaviour: the old file is kept intact or replaced whole, nothing is left behind on failure, and it returns false for an empty path. So I mark Write with WEXLANCOMMON_EXPORT, include wexlancommon_export.h, and update the header comment to say it serves every user-facing file: matrices, data sets, configuration and workspace files.

The build probably has to generate that export header for WexlanCommon, which I still need to check. A test should pin down that a cancelled workspace save leaves the older file byte-for-byte unchanged. It should also check that a confirmed save writes the complete script.